When the main page asks for the whole tree listing, it gets it as one reply. In a large library that reply is several megabytes, and it is copied more than once on its way to the page. The page should be able to take the listing in pieces instead, starting with `{"part":"pieces"}` and then asking with the `listing` and `from` it was given. Joined, the pieces must equal the single reply exactly. They must come from one snapshot, even if notes change between requests. A listing that is no longer held should answer null, and malformed requests should be refused as invalid_args.

Today `TreeListing` keeps an `m_head` string that runs from the opening brace, through the folders array, up to the notes' opening bracket. It also keeps `m_notes` as views into owned blocks. `write` streams the head, the rows separated by commas, and a closing `]}` through the sink in chunks of up to 64 KiB, and `size` computes the total from the head. The handler answers `tree_list` with that whole text. With thousands of long rows, that is one large answer, and every copy on the way to the page costs its full size.

I want the listing to be able to stop at any note. The first step is to keep the folders as their own JSON array, `m_folders`. The framing then lives in one place, `write_parts`, which takes a before string, a range of rows and an after string. `write` becomes one call to it, with the same output as now. `size` has to count the member names explicitly. `piece_end(from, bytes)` always takes at least one note, so a tiny or zero budget still makes progress. It then adds notes while their rows fit the budget. `write_piece` emits only members, with `"folders":[...],` in the piece that starts at note zero, so the handler can wrap each piece in an object together with the listing id and the next offset. An empty library returns an end of zero, and it is one piece: folders and no notes.

Re-listing on every request and slicing by offset would be simpler. But a note written between two requests would shift every later row, and the joined result would be a mix of two listings. So the handler keeps the listing it built in managed state, as `HeldListings` next to `topics`, under a fresh id. Holding costs memory, so a listing is let go after its last piece is served. The oldest is also dropped once three newer ones are held. If the page asks for a listing that has been dropped, the answer is null, which tells it to start over. It must never get a piece of some other listing, which is why the ids have to be distinct.

Argument checking has to be as strict as it already is for the top part. `{"part":"pieces"}` alone starts a listing. A follow-up needs both `listing` and `from` as unsigned numbers and nothing else. A missing `from`, a negative id, a string offset or an extra key must each be refused with code invalid_args, not treated as a start.

The library test checks `piece_end` and `write_piece` directly, across budgets from zero to very large. Joined pieces must equal the whole text, folders must appear only in the first piece, there must be one piece per note at the smallest budgets, and there must be a single piece at the largest.

The handler test needs rows long enough to force several pieces: 3200 notes with 200-character names, half of them in a folder named "Café" and with a non-ASCII title. It joins the pieces and compares them with the plain reply. It writes a note after the first piece and checks that the note is absent from that listing and present, at the end, in the next one. It checks that a finished listing answers null. It starts four listings, checks that the first is gone and the other three still answer the same second row, and runs the malformed argument cases.